The main window builds every control by hand in C++: positions, fonts, captions and column headers are all spelled out in code. The tests reach straight into public members such as tabGames, listServers and cmdResponse. I want the window's layout described declaratively, so it can be edited and reviewed as a form rather than as a long constructor. The window must look and behave exactly as it does now: same size, captions, fonts, geometry and headers. The startup tests have to keep checking all of that without depending on the window exposing its widgets as public fields.

Today frmMain::buildControls creates each widget with new, and each gets a setGeometry call, while most get a font from a local verdana helper and the labels and button get a caption from the texts table. The window size is fixed through kClientWidth and kClientHeight. Signal connections such as editSearch's returnPressed and cmdResponse's clicked are made inline. Tests like the startup test read w.tabGames, w.listServers, w.Label1 and so on directly, because those are public members of frmMain. Moving the layout into a Qt Designer form means the widgets will live under a generated Ui::frmMain held by a ui pointer. Once that happens the old direct member access stops compiling.

I can see two options. The first is to keep public accessors on frmMain that forward to ui->whatever. That would spread the generated type into the window's interface and keep the tests coupled to the class layout. The second is to give tests a small helper header, support/Controls.h, that finds children by object name. The form already assigns object names, and I'm adding names to sockCOD and Inet1 in the constructor for the same reason. I prefer the second option. The helper offers a generic control<T>(widget, "name") lookup plus thin named wrappers for the controls used all the time: tabGames, listServers, listPlayers, cmdResponse, editSearch and imgLevelshot. Rarely used ones like Label1 and Label2 go through control<QLabel> with a string. The same helper also covers frmPlayers, whose listFoundedPlayers and lblFound can be looked up the same way in the search tests.

Fonts are the one thing the form does not carry in the right form. I'm moving the Tahoma and Verdana construction into a shared widgets/Fonts.h. buildControls then applies Tahoma 8.25 to the window, and Verdana 8.25 to the labels, edits and both lists. cmdResponse gets bold Verdana 9 and tabGames gets bold Verdana 8.25, as before. CaptionButton is no longer included directly by the window source. The form probably needs to reference it as a promoted widget, and I still need to check that the form and build setup handle that.

The geometry and header expectations are the real safety net here. The existing test checks the window size (891×625), that minimum and maximum size are equal, and the rectangles of listServers, listPlayers, editSearch, cmdResponse and imgLevelshot. It also checks the server and player header texts with their horizontal alignment. The first server column is left-aligned and the rest centered; the first player column is left-aligned and the rest right-aligned. These must hold exactly after the layout moves into the form. I'm keeping every one of these assertions and only changing how the controls are reached.

Edge cases: a lookup by a misspelled name would return null and crash the test rather than fail cleanly. The helper should therefore assert or fail with the name when findChild comes back empty. Label texts contain Czech diacritics, so the form must be saved as UTF‑8. The tests already compare against QString::fromUtf8 and will catch any mismatch. Connections from the old inline code still need re-establishing, either by hand after setupUi or through names. A test pressing Return in editSearch already covers the search path.

Apart from this test file, the refresh and search tests get the same mechanical rewrite: window->tabGames becomes tabGames(*window), and the same pattern applies to the other controls. The frmMain header must drop the raw widget members and forward-declare Ui::frmMain. I'll also grep the rest of the suite for any remaining direct member access.